The KMZ export sometimes draws a map that does not hold the whole track. The area is built only from the bounds of samples recorded with a GPS fix, so samples whose positions were filled in along the track can fall outside it. The meridian handling is also a guess: when the longitudes span more than 180 degrees, the area is simply flipped across the 180 degree meridian, which can leave out samples on the far side. The map should cover every positioned sample, including filled-in ones, in the narrowest longitude range that does so, whether or not the drive crosses the meridian.

Today MapArea_OfSamples gets only a minimum and maximum longitude and latitude. Those bounds live on KmzDataSet and are kept only for samples with kKmzGpsPosition, so filled-in positions never widen them. For longitude, the function takes max minus min. If that exceeds 180 degrees, it assumes the samples straddle the meridian and uses 360 minus the span, with the centre shifted by 180. With only two numbers this cannot be right in general. Longitudes near -179, 0 and 179 give a span of 358, and flipping it yields a sliver at the meridian that leaves out the samples near 0.

The right covering arc is the complement of the widest empty gap on the circle of longitudes, with the gap across the meridian counted too. So I need every longitude, not a min and max. I sort them. I start with the plain west-to-east arc, whose outside gap is 360 minus its extent, and replace it whenever a gap between neighbours is strictly wider. On a tie the meridian gap wins and the ordinary arc stays. The centre is west plus half the extent, wrapped with MapArea_Wrap, because a meridian-crossing arc has its west end east of its east end. The minimum-extent widening and the square fitting stay as they are. Splitting the work into covering the arc and building the area from it also lets the tests feed in plain longitudes.

MapArea_OfDataSet moves out of the header and walks the samples itself. It takes every sample whose position is not kKmzNoPosition and tracks the latitude range from the first one it meets. With no positioned samples at all, the arc stays at zero and the latitudes stay at zero. A single longitude gives an extent of 0, which the minimum extent widens.

Because the stored bounds become unused, I drop them from KmzDataSet and keep only a flag for whether any sample had a recorded fix. The loader stops maintaining the bounds, its comment changes, and the test support sets the flag instead. Whatever else read minLongitude or hasBounds, probably the loaded-data check, needs a look. The existing tests move to the new calls. A new test should load real record files and split down to the finest cells, checking that every recorded longitude falls inside the map.